Every test binary makes and deletes its own scratch directories with mkdtemp templates and a remove_all at the end, and the recording tests also carry their own helpers for draining the event and statement queues. The same few lines are copied across the recording, SIP, MAC-key and process-listing tests. Cleanup is easy to forget or get wrong, and a test that stops early can leave folders behind in /tmp or /dev/shm. I want one shared way to get a scratch directory that is always removed, and one shared way to drain those queues, so the tests stop repeating it.

Today the recording fixture's SetUp fills a "/tmp/zelk_recording_XXXXXX" template, asserts that mkdtemp worked, stores the result in m_base, and TearDown calls remove_all on it with an error_code. MoveCrossesFileSystems does the same again by hand under /dev/shm and calls remove_all on the template as its last statement. If anything throws or returns before that line, the /dev/shm folder stays behind. The fixture also defines TakeEvents and TakeRows as static members that loop on LogQueueWriteRead and QueueWriteRead, and other test binaries have their own copies of the same directory handling.

The cause is plain duplication. Each test area grew its own scratch-directory and queue-reading code because nothing shared existed. So I am moving that code into shared test headers: a testsupport.h with a scoped TempDir and small text read/write helpers, and a zelk_test_main.h that probably carries the common test main and the queue-draining helpers. The fixture then includes both. TempDir creates its directory on construction and removes it on destruction. Its constructor can take a parent directory, "/dev/shm" in the cross-filesystem case. It has str() and an operator/ that yields a path string, which is what the pid-file and recording tests need.

I prefer a scoped RAII object to keeping mkdtemp in SetUp and remove_all in TearDown, because the destructor runs however the test leaves. It also replaces roughly the same dozen lines in several places. In the fixture I make the TempDir a member, m_dir, and initialise m_base from m_dir.str() as a const member. That only works if m_dir is declared before m_base, so the order of those two members matters and I keep them in that order. SetUp can then hand m_base straight to SetRecordingBaseForTest. The directory now exists before SetUp runs, so the fixture no longer has its own ASSERT on mkdtemp. Any failure to create it has to be reported inside TempDir.

In MoveCrossesFileSystems I build the shm TempDir only after the stat checks and the GTEST_SKIP, so a machine without a second file system creates nothing. The moved file is already gone after MoveFile. The destructor then removes an empty directory, and the explicit remove_all at the end goes away.

The queue helpers leave the fixture, and in this file the calls become TakeStatements wherever TakeRows was used. The shared helper drains the statement queue for any test that needs it, not just for catalogue rows, which is why I am giving it the more general name. TakeEvents keeps its name and its TEvent record; both move out of the fixture too. ReadFile stays in the fixture but is now built on the shared ReadText, and the fixture drops its now unused includes. The SIP test's network-namespace guard and log environment move out of its fake-recording file as well. The MAC-key fixture switches dir_ to a TempDir, and the process-listing test uses TempDir and WriteText. I still need to check that each of those binaries links the shared main exactly once.

Nothing here should change behaviour, so the existing assertions are the check. The row counts, the catalogue parameters and call kinds, the SRTP moves and the cross-filesystem move must pass exactly as they do now. Beyond that, I want to confirm that no zelk_recording or zelk_move folders remain in /tmp or /dev/shm after a run, including after a test that fails part-way.